The library object still exposes its state through accessors named after the old form controls: TxtFile, TxtFL, TxtWZ, List2, List2Index and List3. Every caller, the startup tests among them, has to know which text box or list widget a value used to live in. The library should instead offer a clear notion of the current selection, meaning the file name, category name, address and selected row, so that code and tests read in terms of what the values mean. The startup sequence tests should check the same outcomes through that clearer interface.

Right now the startup tests check `context.library().TxtFile()` and `TxtFL()` to confirm that the last file and category were reopened, and that no file is open when autostart runs. On the window side, `LibraryMirror` listens for one coarse `Library::changed` signal and copies every value into the line edits. It also rebuilds a `QListWidget` from `List2()` under a `QSignalBlocker`. Because the library's surface is tied to widget names, a single change signal has to drive everything, and the controller has to tell the mirror's own row updates apart from the user's.

I am moving the file name, category name, address and selected row into a selection object reached through `library().selection()`, with one change signal per value. The rows go into a URL list model that a `QListView` displays directly. The mirror then follows each value on its own. Any row change that matches `selectedRow()` is treated as the selection's own update, and user choices are sent on through a `rowChosen` signal, so no signal blocking is needed. I prefer this over simply renaming the old accessors, because renaming would keep the all-or-nothing refresh and the blocker workaround. The controller also has to change to read `urlList().rowEntryLines()`, `rows()` and `document().entryLines()`.

In this test file the work is mechanical: use `selection().fileName()` and `selection().categoryName()` wherever the old accessors appeared, and put the includes back in alphabetical order. The tests should keep pinning down the same behaviour. A normal start selects "a.wf3" in category "one". The autostart path leaves the file name empty. After a file error, the category is still "one" and the rest of startup still runs.